Offline search cannot find pages saved in a legacy character set. A browser-saved MHTML file often names no charset on its HTML part and gives it only in the page's own meta tag. A plain .htm or .html file may carry the charset in a meta tag or a byte order mark. Today such pages come out garbled, so a Russian page saved as KOI8-R or Windows-1251 never matches a search for "Библиотека". Page text and titles should decode as the page's author intended, whatever case the file extension uses.

As I read it, `TOfflineSearch::pageText` takes a file name, the raw bytes and a third argument that the new checks pass as nullptr. It turns an archived message or page into searchable text and, for the message table, a title. The existing rows for message parts follow the charset named in the part's Content-Type. When none is named, HTML probably falls back to the UTF-8-or-Windows-1252 guess made line by line. A browser saving a page as MHTML usually writes a bare "Content-Type: text/html" and leaves the real charset in a `<meta http-equiv>` or `<meta charset>` inside the page. Plain .htm files are in the same position. So KOI8-R and Windows-1251 bytes come out as Latin-1 noise, and the index never holds the Cyrillic words.

The order of authority should match how browsers settle it. A byte order mark comes first. The part's own declared charset comes next, so a part labelled utf-8 stays UTF-8 even when its meta says koi8-r. The meta tag is third, and the existing line-by-line guess is last. The meta has to be read from the decoded body: in the MHTML case it sits behind quoted-printable, so "charset=3Dkoi8-r" must become "charset=koi8-r" before the scan. The transfer decoding has to happen before charset detection.

I want the meta scan to be tolerant. It should ignore case in `META`, `HTTP-EQUIV` and `CONTENT`. It should accept single quotes, double quotes or no quotes. It should find the tag after a long head; one row puts 2000 spaces in front of it, so any cut-off window must reach further than that. An unknown name such as "x-no-such-set" must not break decoding; the page is then read as if no charset were named. A meta that claims utf-16 while the bytes are plainly ASCII-compatible has to mean UTF-8, as the HTML rules say, or we would decode the page as garbage. A BOM overrides a meta that disagrees, whether UTF-8 or UTF-16 LE.

UTF-16 also matters inside message parts: a base64 text/plain part that starts with FF FE should decode as UTF-16 and give "Bé". The per-line UTF-8/Windows-1252 fallback must stay as it is for pages that name nothing, so "Caf\xe9" still reads "Café".

HTML file detection must ignore case in the extension, so "page.HTML" behaves like "page.htm". The test loops over both names to pin that down. I'd rather do this detection once, shared by MHTML parts and standalone pages, than keep two versions that can drift apart. Using Qt's own HTML charset helper is tempting. But I need the part's declared charset to win, and the prescan must reach past a long head, so I'd need to check whether the helper allows that before leaning on it.

For tests, I'll extend the existing part table with three rows, each checking the search text and, where the test gives one, the title. The first is a quoted-printable MHTML whose set appears only in the meta. The second is a part whose declared utf-8 beats its meta. The third is the UTF-16 BOM part. A separate data-driven test runs each page-level case through both file names. Finally, an end-to-end test writes a KOI8-R .mhtml and a Windows-1251 .htm into a temporary directory, refreshes the index, and expects a search for "Библиотека" to return both files in name order.